When the settings file holds no game the program can read, such as a hand-damaged file with an unclosed "[DATA01" or a file that is not a settings file at all, the program treats it like a fresh one. The main window should say "The settings file <path> holds no game the program can read", and no first game should be added to such a file.

ScanGames only lists what it finds. A damaged file and a new, empty one both come out as an empty list, so the code that adds a first game cannot tell them apart. Counting listed games is not enough, because a file with only the common section is valid and lists none. So I check section headers directly through ProfileText. A missing or unreadable file, or one with "DATA" or any "DATA00" to "DATA99" header, is fine, and the empty string means "can hold games". A file with no such header is still fine when it holds nothing but blanks after a UTF-8 or UTF-16 BOM. I count NUL as a blank, because UTF-16 spaces carry zero bytes. Any other file gets the sentence.

This depends on the parser finding headers reliably. ProfileText splits lines only on LF today, so a file saved with lone CRs reads as one long line, and its sections would be missed. That would wrongly flag a good file, so line splitting also has to accept a lone CR as a line end. The callers still need a look, so that they show the sentence and skip adding a first game. Tests should cover these cases:
- a missing file
- an empty file
- a file holding only a BOM
- UTF-16 blanks
- an unclosed "[DATA01"
- binary garbage
- a CR-only file with a game section
- a lowercase "[data05"